When the user starts a new case from the results window ("البدء بمسألة جديدة") or presses "مسألة جديدة" in entry while the case in hand has unsaved changes, the question always says the case is not stored and asks to delete it. That is wrong when the case in hand is a stored case that has only been edited. Agreeing drops only the edits, and the stored case stays as it was stored. The question should say this and name the stored case's number. Only a case stored nowhere should be called unstored. Answering "لا" must keep the case in hand, for both single and successive cases.

Today Form13::mayStartNewCase returns true at once unless the source mailbox is kSourceNew. Otherwise it checks whether the single or successive case in hand is unsaved, using caseInHandUnsaved or successiveCaseInHandUnsaved. If it is, it asks the fixed kDiscardUnsavedForNewCase text. In entry, userLetsCaseGo does the same for CaseGoesFor::NewCase: the unsaved branch picks kDiscardUnsavedForNewCase whenever forNew is set. So a stored case with a small edit gets told it is "غير مخزونة" and will be deleted, which overstates what goes. The recall path already handles this case. When the case in hand is stored and changed, it builds kRecallStoredCopyBefore, the number shown left to right, and kReplaceChangedStoredCaseAfter. The new-case path has nothing like it.

I want one function that builds the new-case question from the stored number of the case in hand. I'll call it newCaseQuestion. Given an empty string, it returns kDiscardUnsavedForNewCase. Given a number, it returns kRecallStoredCopyBefore, then the number passed through platform::shownLeftToRight, then a new tail, kNewCaseFromChangedStoredCaseAfter. That tail says the change goes, the stored case stays as stored, and asks about starting a new case. userLetsCaseGo gets a branch for caseUnsaved && forNew that calls it, so the old branch keeps only kReplaceUnsavedCase. Form13 calls the same function, so the entry window and the results window cannot drift apart. I could have copied the string concatenation into Form13, but a shared function is simpler to keep right. Routing the results window through userLetsCaseGo would bring in the typed-text and PopUpList handling, which that window doesn't need.

Form13 needs the stored number for both kinds of case. For single cases I'll add storedNumberOfCaseInHand. It reads the first WARITH row by ar and returns nullopt when case_no is null or isStoredCase says that number isn't stored. The successive side needs a matching storedNumberOfSuccessiveCaseInHand, which I still have to write in the successive module against its MUNASKA_TEMP layout. I'll look up the number only when the case is unsaved, and do it inside the same try block. A DatabaseError then still shows its message and keeps the case, as it does now.

Edge cases: a case_no that points at nothing stored must fall back to the "unstored" text, not show a number for a case that doesn't exist. The number has to be wrapped for left-to-right display, the same way the recall question does it, or the digits render wrongly in the Arabic sentence. When the case is saved as it stands, no question is asked at all, and the number lookup is skipped.

Tests: in the results-window test I'll seed single case 7 and successive case 8, then put edited copies in WARITH and MUNASKA_TEMP. I'll expect the changed-stored question with "7" and then with "8". After an UPDATE that moves WARITH to case 9, which is stored nowhere, I'll expect kDiscardUnsavedForNewCase. Each time the answer is No, mayStartNewCase must return false, and exactly three boxes must be shown. The entry list test should do the same through Command_new: the case number and the preparer text must be kept after "لا", and afterwards the archive table must still hold case 1.